Two startup routines each carry their own private copy of the routine that writes every dialog element's common keys. One runs when a dialog definition is loaded and the other when dialog defaults are set from the database for a new project. The two copies are almost identical. The definition path also writes "WindowCaption" and "ModalWindowCaption", and the defaults path also writes "IsVisible" and the program-wide "TooltipText". Keeping two near-copies in step is error-prone. I want one shared writer that keeps each path's exact keys and order.

In SetDialogDefaultFromDatabase, each element gets a call to a file-local writeCommonKeys(e, n). It writes the fixed keys through elementWriter. Between "Caption" and "FrameVisible" it puts the element's position on dialog item 0 via SetDialogItem. It finishes with "IsVisible" and a SetContainerValue for "TooltipText" on kMainWindowDialog. LoadDialogDefinition has its own local copy. That copy puts "WindowCaption" and "ModalWindowCaption" right after "BackColor", and it has no IsVisible/TooltipText tail. Everything else is the same list in the same order.

I'll move one writeCommonKeys into the shared helper unit next to writeInputKeys, declared in its header. It takes a selector for which of the two variants to run, and each variant's extra keys are guarded inline. Order may matter to whatever reads these keys back, so the guards go exactly where each copy had them. Two separate functions would bring the duplication back. A plain bool flag would read worse at the call sites than a named enum, so I'll use an enum.

In this file the local copy goes away and the call becomes writeCommonKeys(e, n, CommonKeys::Defaults). The existing conditional write of "ModalWindowCaption" after it stays as it is. That write happens only when WindowCaption is non-empty, which differs from the definition path's unconditional write, so it must not be folded into the shared writer. The definition file's call passes Definition. Tests should check, for both paths, the exact set of keys each one writes, including their order. They should also check that the position lands on item 0 under the element's number, and that TooltipText reaches the container only on the defaults path.